Saving settings can write a store file that the loader later refuses, because it is too large or cannot be read back whole. The user then loses their settings on the next start. Settings the reader would not accept must never replace the file on disk, and the user should be told why the save failed.

Right now save serializes the store and passes the result straight to StorePlatform::replaceFileAtomically with mode 0600. It checks nothing first. The loader enforces kMaxFileSize and has its own rules about what parses completely, so a large store, for example 256 sensors with long agent-supplied names, can be written and then turned away on the next load. Bounding names where they are stored is the main fix, but save should still enforce the reader's terms itself. I serialize once and keep the string. If it is larger than kMaxFileSize, I throw TRegistryError with EFBIG and a message that gives the byte count and the limit in MiB. Then I run TRegStore::parse on that same content. If parse does not report it complete, I throw cantWrite.

I chose parsing the output over re-deriving the reader's rules in the writer, because the round trip cannot drift from what the loader actually accepts. Both checks happen before any write, so the existing file stays untouched. The header comment for save needs to describe these refusals, and I need <string> for std::to_string. A test should pin down that names of agent size at the sensor limit still produce a file within kMaxFileSize that loads back whole with every sensor.